Identifier quoting for generated SQL is copied into several server storage files: the SQLite dialect, the PostgreSQL engine, the account-set move code and the module table writer. The copies already disagree. The one in the module table writer wraps names in double quotes but never doubles an embedded quote, so a column name containing `"` produces broken SQL. All of these places should quote table, column, schema and trigger names the same, correct way.

Right now the SQLite dialect has its own anonymous-namespace `quoted` helper. It doubles any `"` in the name and wraps the result in double quotes. It uses this in `autoNumberKey`, in the key-column lists and match clauses that `stampTriggers` builds, and in the `DROP TRIGGER` statement from `suspendTrigger`. The PostgreSQL engine and the account-set move code each carry a byte-identical copy. The module table writer has a weaker copy that skips the escaping. Four copies drift, and that weaker one already has.

I'll put the correct version in one shared server storage header, `SqlIdentifier.h`, as `quotedIdentifier`. Each file then drops its local helper and includes the header. I could fix the writer's copy alone, but that leaves the duplication in place and lets it drift again. Both backends use the same double-quote rule, so one function serves both. I must remember the other call sites in the PostgreSQL engine: schema drop and copy, the `setval` statements, and the `DISABLE`/`ENABLE TRIGGER` pair in the move code. In the `setval` statements the quoted table name is then put inside a string literal, which is escaped separately for single quotes. That escaping should stay as it is. Tests should check that a plain name comes back wrapped, that an embedded `"` is doubled, and that the module table writer's `INSERT` handles such a column name. A quick check of the SQLite trigger text for an odd key name would also help.